When a SQL statement run through the query processor hits a run-time error below the engine, such as an integer overflow, a floating-point error or a conversion failure, that error escapes as whatever low-level exception raised it. Callers that catch the engine's and the dataset layer's errors do not see it, and it carries no native error code. Every statement failure should reach the caller as an engine or dataset exception. An overflow should be reported as the engine's integer-overflow error, and any other such failure should get a native code while keeping its own message text.

ExecuteSQL has two paths today. One re-executes a reusable single statement after rebinding parameters. The other re-lexes the SQL text and runs each parsed statement in turn, adding up RowsAffected. Then it fetches the result cursor and positions it on the first row. Nothing is caught along the way, so an exception from expression evaluation propagates in whatever form it was raised. Once arithmetic on integer variants starts refusing results that leave their type, those refusals will come up through here. The negate path already throws a classlib EIntOverflow for the Date case; other variant paths probably raise overflow the same way. A caller of a query would then see a raw class-library exception instead of an engine error.

I'll wrap the whole body of ExecuteSQL, cursor fetch and First() included, in one try block. I'd rather not translate at each evaluation site: the variant code is shared and should keep raising its plain errors, and the processor is the single boundary where a statement becomes the caller's failure. EORQException and classlib::EDatabaseError are rethrown unchanged; EORQEngineError is among the latter. EIntOverflow goes through RaiseIntegerOverflow. Any other classlib::Exception, and any std::exception, becomes RaiseNativeFmt with code 30931 and the original message text. std::bad_alloc is rethrown as it is, because an out-of-memory condition shouldn't be dressed up as a statement error. The order of the handlers matters: the specific classes have to come before the classlib::Exception base and before std::exception. I still need to check how classlib's exceptions relate to std::exception.

There is an edge case in the state left behind on failure. FReusable is set false before executing, in both paths, so a throw in the middle leaves the processor non-reusable and the next call re-lexes. That is the existing behaviour and stays correct inside the try block. RowsAffected may hold a partial sum, as it does now. The Raise helpers have to be noreturn, or the function will appear to fall off its end without returning a cursor. I need to confirm that before relying on it.

Tests should cover several cases. Integer overflow in a SELECT expression should raise the engine's integer-overflow error. A conversion failure should surface with native code 30931 and its own text. An engine error such as a missing table should pass through as it is. A reusable statement that fails on one parameter binding should still run correctly when executed again.